The codeexec and dbaccess extension modules each keep their own module object in a pybind11 call-once-and-store holder, which ties them to a specific pybind11 header and duplicates the same pattern in two places. I want both modules to keep that process-wide module object through one shared helper from the common utilities. Everything else must stay as it is: configuration updates, config lookups, environment setup and code execution all keep seeing the module's namespace.

Right now each module declares a `PYBIND11_CONSTINIT py::gil_safe_call_once_and_store<py::module_>`, fills it in `PYBIND11_MODULE` through `call_once_and_store_result`, and `module_handle()` returns a `py::module_&` into that storage. That pulls in `pybind11/gil_safe_call_once.h` in both files, and the pattern is copied. I'm replacing it with a `py_common::ProcessRef` from `modules/common/pyutil.hpp` that is set once with `module_ref.set(m)`. `module_handle()` then returns a `py::module_` by value, built with `reinterpret_borrow` from `module_ref.get()`. I'm keeping the accessor rather than making every caller touch the holder, so the call sites barely change.

Returning by value means there is no stored `py::module_` to hand out a reference to. Each call takes a new reference, which is fine because every caller already holds the GIL. The dbaccess header declaration has to become `py::module_ module_handle();`, and locals such as the ones in `set_database_config` and `ensure_virtual_environment` drop the `&`. Other users of the dbaccess header probably need a look for anything that binds the result to a non-const reference. I also want to check what `get()` does if it is called before `set`. The holder is only filled during import, so in practice no call should come earlier. Tests should show that `set_database_config` updates the attributes that `config_value` then reads. They should also cover that a deleted variable still raises NameError, and that `ensure_virtual_environment` still reads `env_path` from the module.